The program's interface exists only in Spanish, and there is no way to choose another language. An English interface is wanted. The settings window should offer the choice, and Config.txt should remember it, so the choice survives a restart. Existing Config.txt files must keep working. A file written by an older version, which has no language in it, should open in Spanish. Other readers of the file still expect the first eight lines to be exactly as they are today, so those lines must not change. Only the language value may differ between the two languages.

Today Config.txt holds seven lines and an eighth for the simulated brick. parseConfig pads the split lines to 8 and reads line 8 as useSimulatedBrick. configText writes exactly those eight CRLF-terminated lines. The tests in this file pin that exact byte string, both for the round trip from defaultAppSettings and for the file that loadOrCreateConfig creates. Nothing stores a language, so the interface has no way to remember being switched to English.

The comment on the struct says readers of the seven-line format ignore line 8. The cleanest extension is therefore one more line at the end, not a new value inside an existing line. I add an InterfaceLanguage enum with Spanish as the default, and parseConfig pads to 9 lines. Line 9 means English only when its first digit is 1, and any other value means Spanish. Being lenient fits the firstDigit convention the other flags already use. It also keeps Spanish, the interface's own language, as the fallback for an eight-line file from an older writer. configText appends "0" or "1" plus CRLF. The settings form needs a languageItem that maps 0 and 1 to Spanish and English, in loadSettingsForm and applySettingsForm. The dialog's literal strings also need to go through tr() so a translator can take effect. Installing the translation at start-up is probably separate work.

The edge cases need pinning. An eight-line file parses as Spanish. A ninth line of "1" parses as English. "0", "2", "en", an empty line and " 1" all stay Spanish. The leading space matters, and firstDigit presumably looks only at the first character, so I test it. A file with bare LF line ends and no final line end must still count its lines: "1\n1\n1\n0\n0\n0\nL\n0\n1" gives English.

For the tests, I update the two exact-byte expectations to include the trailing "0\r\n". I also add a test showing that the Spanish and English outputs of the same settings match except for their last three bytes, which are "0\r\n" and "1\r\n". That shows the first eight lines are identical in both languages, as older readers need. Finally, parsing the English text should give back the same settings. The form test should check that languageItem defaults to 0 and that it round-trips through applySettingsForm and loadSettingsForm.